Adding a text table cell in one call can go wrong when blocks carrying attributes come before the table. The up-front room check misjudges the space left, so the cell's two blocks may not fit. The one-call path should produce exactly the cells that the step-by-step path produces, whatever came before.

addTextCellUnchecked appends a table_cell block and a plain block through BlockColumns::append, wrapped in RV_CHECK. It relies on textCellFits having already made sure there is room. That check probably goes through spare(), which takes the smallest spare of kind_, payload_, inlineFirst_, inlineCount_ and subtree_ but never looks at attrs_. Once an earlier block has attributes, the attribute column is an array with its own capacity. It can then be fuller than the others, so spare() overstates the room. append then falls into appendGrowing, which can fail under the builder's limits and trip the RV_CHECK.

I will add attrs_ to the minimum in spare(). I will also split the push sequence out of append into an appendTaken that callers use after a fit check, and call it directly from addTextCellUnchecked. pushUnchecked gets its own RV_CHECK on capacity, so a wrong fit check fails loudly instead of writing out of bounds.

The test should build, in some rounds, a random number of paragraphs with a class attribute before the table, from none up to 39. It should then check that the one-call cells still match the step-by-step ones.